Import templates remember the separator, row and column fields and the chart titles. They do not remember the specification limits and target that the capability figures rely on. Each time a template is loaded, the user must type the lower limit, upper limit and target again. Saving a template should keep these values, and loading it should restore them. Templates saved before this should still load as they do now.

At present the template write stores ImportSep through Ytitle, then TemplateDir, all in a single batch, and the read gives defaults for any key that is missing. The ImportFields struct has no place for the limits. So the main window's lower-limit, upper-limit and target edits never reach the profile. I will add three QString fields that hold the text exactly as typed and are empty when unset. I will not parse them into numbers: the field can flag bad input, and the report path can parse them later with the decimal separator in force. The keys "LSL", "USL" and "Target" go after Ytitle, with TemplateDir kept last. A missing key falls back to an empty default, so older files load without change.

The round-trip test should save "9,4" and "10.7", which use different decimal separators, and the non-numeric "abc". All three must come back unchanged, proving nothing normalizes them. The test should also pin the new key order. The settings-file test that checks the ImportDef keys needs the same update.